Restoring from a chosen database file can silently lose data. Rows that another program has committed but that still sit in the file's log or journal are not carried over. Choosing the working data file itself as the source is not handled properly either. A kill during a backup or restore can leave the helper process and hidden temporary files behind. Failure messages are in English, or are raw engine text, so users cannot act on them. Restore should bring in every committed row, cope with a source that is still being written, clean up after itself, and explain failures in the user's language.

Today `restoreDatabase` copies only the chosen file's main file with `platform::copyToTemporary`. It hands that copy to the restore helper, then swaps the result in under an exclusive lock. Temporaries are cleaned with a local `removeWithSideFiles`, which deletes the file and its "-wal", "-shm" and "-journal" neighbours. `backupDatabase` uses the same cleanup. A reader of the original file would first replay its log or journal. A copy of the main file alone does not, so committed rows held only in "-wal" or "-journal" are lost. "-shm" is just the log's index and holds no rows, so I only need to bring the other two along.

The copy of the chosen file therefore has to include those two side files. I copy each one next to the private copy under the same suffix, using `platform::copyBeside`. Another program may be writing while I copy, so I record the state of all three names before and after: device, inode, size and modification time from `stat`. If anything moved, I throw the copy away with `platform::removeTemporary` and try again. After three attempts I give up and say the file kept changing and is probably in use. A side file that is missing both times compares equal, because a failed `stat` yields the default state with size -1. One that appears mid-copy compares unequal and triggers a retry. A copy that fails outright stops at once with its reason, since retrying would not help.

The chosen file can also be the working file itself. Copying its bytes from outside would mean reading a file the program holds open, and its log may hold rows not yet checkpointed. I detect this by comparing device and inode, and in that case I take the copy through the program's own connection with `backupTo`, the same way a backup is made. The program then never opens the file a second time, and the copy holds every committed row. The earlier comment's point still holds: all of this happens before the working file is touched.

I also move the replacement step into its own function. The lock failure gets a specific message asking the user to close the other running instance, instead of the raw exception text. A failed `replaceKeeping` unlocks and reports why. The import helper now receives the program's process id, so that it can end when the program ends, however that happens. The helper itself still needs a look to make sure it actually watches that id.

Every user-facing message of the restore becomes Chinese. The time limit is shown in seconds, taken from `g_restore_time_limit / 1000.0`. If the helper exits non-zero with nothing on stderr, the user gets a generic message instead of an empty one. Cleanup switches from `removeWithSideFiles` to `platform::removeTemporary`. Temporaries are now created as `platform::Temporary::Database`, which, per the platform side, lists the file and its side files for pending deletion before the file exists, so a kill leaves nothing the next start keeps. `backupDatabase` and the code that creates the working file move to the same calls.

Tests should pin down these cases:
- Restoring from a source whose committed rows live only in its "-wal" brings those rows in.
- Restoring from the working file's own path works and does not open it twice.
- A source that keeps changing yields the "kept changing" message after the retries, and leaves no temporaries behind.
- The lock-refused case gives its specific message and leaves the working file unchanged.
- An empty helper stderr still gives a non-empty reason.